Every Platform that gets its files from a FilePlatform repeats the same forwarding methods by hand. ScriptedPlatform and Win32Platform each pass readFile, the ANSI conversions and ansiIsSingleByte straight through to the files they hold, and ScenarioFiles has its own copy of sandboxed host-file reading and writing. I want that boilerplate written once, so each class keeps only what really differs. ScriptedPlatform still refuses writes onto read-only paths.

Today ScriptedPlatform derives from ui::Platform and holds a FilePlatform& files_. Its readFile, ansiToUtf8, utf8ToAnsi and ansiIsSingleByte only call files_. The only behaviour of its own is in writeFile, replaceFile and removeFile, which refuse read-only paths, and in executablePath, which returns the scenario's executable. Win32Platform repeats every one of those forwards to its Win32Files member. I plan to base both classes on ui::PlatformOnFiles, which takes the FilePlatform in its constructor and does the forwarding. ScriptedPlatform then passes `files` to that base and overrides only the three write paths and executablePath. Its write overrides keep calling files_, so the base probably exposes a protected files_ under that name, and I need to check that. I drop the member from ScriptedPlatform.

Win32Platform has an ordering problem. Its Win32Files would be built after the base that needs it. I hold it in a separate SystemFiles struct listed as the first base, so systemFiles_ is built before PlatformOnFiles gets a reference to it. ScenarioFiles moves onto a shared SandboxFiles base and keeps only hostPath and makeParentFolders. Tests should check that reads and ANSI conversion still reach the underlying files, and that read-only paths still refuse writes, replaces and removals.